The reader can turn pages and search, but it cannot move by chapter. A reader wants to jump to the next chapter, or back to the start of the chapter being read, and see which chapter the shown page belongs to. At the first or last chapter these commands should do nothing and show no message.

BookState handles paging and search, but it has nothing that uses a BookContents. Chapter entries carry byte offsets, and Book can map an offset to a page with pageAt and a page to its starting offset with pageOffset. The chapter being read is the last entry that begins before the shown page ends. So I ask contents.lastBefore for the offset of CurrentPage + 1. It gives -1 before the first chapter, and I also return -1 when no book is open or the book is empty. Next chapter scans forward from that entry for the first one whose page is later than CurrentPage. Several chapters can begin on one page, so stepping by index alone would leave the reader on the same page. Previous chapter goes to the page where the shown chapter begins when that page is earlier. Otherwise it walks back to an earlier chapter on an earlier page. Both commands answer with an empty Answer when there is nowhere to go.

The header gains an include and a comment describing this behaviour. The test reader builds BookContents from a "^Chapter \d" pattern. A file with chapters on pages 1, 3 and 4 at three lines a page should pin down several things: stepping forward, the silence at both ends, Chapter 2 and Chapter 3 on the neighbouring pages 3 and 4, and the case where Previous from page 2 lands on page 1.